The purchases window keeps the journal of an unfinished save in the program folder, so only the same PC can finish it. If a station dies in the middle of a purchase save, other PCs on the shared company data cannot finish that save. Nothing stops a user elsewhere from cancelling, changing, deleting or paying a document that still has half-done work on it. Purchases should work the way the invoice and quick-capture screens now do. An unfinished purchase save should be finishable from any PC. Work left on a document by a dead station should be finished before that document is touched again. If a live station still holds the document, the user should be told which station.

Today DiarioCompras() lazily builds a shared_ptr UnidadTrabajo in CarpetaPrograma with kDiarioCompras. That is a per-install journal. Another PC never sees it, and nothing marks it as belonging to a live window. TerminaGuardadoCompraPendiente can only finish what this machine left. The invoice and quick-capture windows are moving to the company's folder of unfinished work in TrabajosPendientes.h: a claim held while the window lives, a terminator that finishes dead stations' journals of its kind, and the capture copied beside the journal. Purchases needs the same treatment, or it will be the one kind left behind.

I'll hold a trabajos::Reclamo for the window's lifetime. The journal becomes a unique_ptr opened through trabajos::AbreDiario, which takes RutaDatosCompras and a `revisa` flag for the check made before a save begins. A Terminador is kept so this window finishes dead purchase journals. IniciaDiarioCompras wraps IniciaDiarioDeEstacion so the TablaDeta capture is copied before the save starts. The alternative would be to give the purchase-specific save code its own cross-PC path. I would rather reuse TerminaGuardadoCompraPendiente unchanged in behaviour. To do that, TerminaDiarioCompraCon swaps the foreign journal into diarioCompras_, sets diarioAjenoCompras_ and points capturaCompras_ at the copied capture. It then runs the normal finish and swaps back, on both the normal and the exception path. The save code then has to read capturaCompras_ in place of TablaDeta while a foreign journal is in hand. That still needs checking across the save routines. DiarioCompras must also return the swapped-in journal unchanged while diarioAjenoCompras_ is set.

Edge cases follow from the swap. TerminaDiarioAjenoCompra refuses with a state error when the window is already saving or finishing another journal. It treats a null AbreAjeno result as nothing to do. A failed finish becomes an error naming the other station's window via trabajos::NoTerminado. TerminaTrabajosCompra does nothing without a header. Otherwise it keys the document by table name and CLDOC_O. It stops with the message when a live station holds the document. After anything is finished it refreshes TablaComprasE and redisplays, because the finished work may have changed the document. It has to be called before cancel, change, delete and payment. Journals an earlier version left in the program folder still need finishing, hence TerminaDiarioCompraCon.

Tests should cover three cases. First, a journal left by a dead station on another PC is finished from its copied capture, and the window state is restored even when the finish throws. Second, a document held by a live station blocks editing with the station named. Third, an old program-folder journal is still completed.